The main window's tick benchmark no longer measures what a real tick costs. A tick now also checks for milestones passed since the tick before, but the benchmark's fake clock swings back and forth between two moments a minute apart. On every other iteration the clock goes backwards, and then the milestone check ends at once. The timings, and the 1.5× budget against the six-label baseline, therefore undercount the real work. I want every benchmarked tick to come after the one before, as a wall clock does, so the full check runs each time. The header comments should describe this.

Today `LoadedMainWindow::Tick(turn)` sets `program_.platform.now` to one of the two entries in `moments_`: 2009-11-20 08:30 and 08:31. `BM_Tick` flips `turn` with `turn ^= 1` on each iteration. That was enough while a tick only recomputed the figures and rewrote labels, lungs, ducks, bar and the mini window's report. Each swap changed the elapsed time, so every iteration did real label and report work. Now `App::OnTick` also looks for milestones passed between the previous tick and this one. Every second iteration the clock goes back a minute, and a clock going back ends that check immediately. Half the measured ticks are cheaper than any real tick, and the "tick / six label texts (with the repaint)" ratio is flattered.

The fix is to make the tick clock monotonic. I keep a fixed first moment and a counter, and each call to `Tick()` lands one minute further on. The first moment is 08:31 on 2009-11-20, a minute after the first of the baseline's two moments, which the window probably starts from. I also considered adding more entries to `moments_`. That only pushes the backwards jump further along and still lets some iterations end the check early. An unbounded forward clock avoids it entirely.

I build each moment with `QDateTime::addSecs(60 * ticks_)` from the fixed start. I then split it into year, month, day, hour and minute for `MomentParts`. I do not do the minute arithmetic by hand because a long benchmark run will cross hours, midnight, month ends and eventually year ends. Qt already handles those rollovers correctly. The counter is a `qint64` so the multiplication does not overflow however many iterations the library chooses. This needs `<QDateTime>` included. While touching the includes, I put `support/Program.h` and `support/ScratchDirectory.h` in alphabetical order.

The baseline stays as it is. `SetSixLabels(turn)` still alternates between the two precomputed caption sets in `captions_`, which come from `ComputeStatus` at the two moments. It has no milestone check, so going back costs it nothing. It still changes every label text each iteration, which is all the baseline needs. The per-tick texts will now drift from those two captions as the elapsed time grows. A few more digits may appear, but that is the same kind of difference the spread check already accepts for refresh computation. One thing to watch is whether a long run lands many milestones close together and makes some ticks heavier than typical. That would, if anything, make the measurement conservative. `BM_Tick` simply calls `window.Tick()` and settles when painting, so its `turn` local goes away.

The file's header comment has to change in two places. The tick description should mention the milestone check. The paragraph on alternating moments should say the baseline alternates while the tick steps forward a minute at a time, and why: a clock going back would end the check at once. I also rewrap a few long lines (the `ComputeStatus` call, the `SetSixLabels` loop, and the `verdict.Check` call for the tick ratio) to fit the formatter's width without changing behaviour.

To check the result, I run the benchmark and confirm that `BM_Tick` in both "paint" and "set" forms now rises relative to before, reflecting the milestone check. I also confirm the budget verdict is still printed and judged on the paint form. It would also be worth briefly asserting, or at least eyeballing, that successive ticks' moments strictly increase across a day boundary, since that rollover is the part most likely to go wrong.